When a crossword template goes out to the drawing editor, cells that carry arrows or turn marks come out without them. Walls, numbers and outlines do arrive, but arrows and turn marks are dropped. The export needs to reproduce them from the shapes the user has already remembered in the editor, in the right corner or side of each cell. The same result is wanted whether the export is delivered as a script or driven live through automation.

Today EditorDrawItem dispatches walls, outlines, lines, honey arrows and backgrounds, but it has no case for arrow or turn-mark items, so they are lost. The look of the shapes lives in the editor, as objects the user remembered under names like "STRELKA<key>&" and "TURN<value>&". Duplicating those objects is better than drawing new geometry. I add an arrow drawer to the class alongside EditorDrawWalls, virtual so a subclass can override it, and a plain turn-mark drawer. For arrows, the vertical group is the low three bits plus 0x40, which gives key bits & 0x47. The horizontal group is bits 3–5 plus 0x80, which gives bits & 0xB8. Each code from 1 to 7 maps to an alignment in the cell, and code 6 means bottom middle when horizontal. The offset index comes from ScriptArrowOffsets, shifted by 7 for the horizontal group and by 14 when the high flag is set. Nothing is drawn when ArrowLook.Show is off. Turn marks take each 2-bit group on its own and centre its duplicate.

The writer interface needs SelectRemembered, PlaceInBox and CentreInBox in both deliveries. That way the script and automation paths leave identical objects, including shapes wider and narrower than the cell, where placement falls back to centring. Tests should check that both deliveries match, pin down the exact script text for one arrow, and confirm that nothing is emitted when arrows are hidden.